When a window's save of the data file fails on a genuine error (disk full, or a read/write error) at the first step of swapping its file into place, it must not fall back to a cruder way of placing the file. That could overwrite a save another window made at that very moment. The failing window should say why it did not save (for example "数据文件没有保存成功(磁盘已满): Photodata.qbz"). It should stay unsaved, keep the other window's file untouched, and leave no stray files in the folder. Today nothing pins this behaviour down.

The two-window tests currently fake a FAT or exFAT drive with a local `Refused` struct. It switches on `platform::testhooks::refuseNoReplaceRename(EINVAL)`, `refuseExchange(EINVAL)` and `refuseLink(EPERM)`, then clears them and `beforePlacing` in its destructor. `saveLandsInTheGap` slips B's save in through `beforePlacing` and uses a `fired` flag so it runs only once. These hooks can refuse a whole kind of call, or run code at a single fixed moment. They cannot make one particular rename fail with a real errno while the others go through. That is exactly what I need for the case I am worried about.

The case is this. A's save goes the exchange way, and its first rename is a no-replace rename onto the hidden aside name ending in '~'. That rename fails with ENOSPC or EIO, not with one of the "flag unsupported" answers (EINVAL, ENOSYS, EOPNOTSUPP). If the placing code took any failure there as "this folder cannot exchange", it would drop down to a plain rename. That rename would replace whatever B has just written. The shared atomic-file test already has `realErrorsNotTakenForMissingCalls` for the no-replace move. I want the same guarantee for the exchange's first rename, checked at the level of the save command, where the user-visible message and `DataChanged` matter. Whether the current fallback logic already tells these errors apart still needs a look, and this test will answer it.

So I am moving this file onto the shared interposition helper, which the atomic-file and crash-safety tests are also adopting. `Refused` becomes an alias for `interposed::FatCalls`, so the FAT rows behave as before without a duplicated struct. `saveLandsInTheGap` uses `interposed::beforeNext` with a match-everything predicate: the action runs just before A's first rename, after A's last look at the data file. That is the same gap as before. It returns 0 so the real call proceeds. I keep `fired` only for the `QVERIFY`. The explicit `beforePlacing({})` reset goes away because the helper clears itself.

The new test, `realErrorOnTheFirstRename`, uses `beforeEach` and inspects each call. On the first `Call::NoReplace` whose target ends in '~', it marks `failed` and returns the chosen errno. In one set of rows, B saves right there, before A gets its error. In the other rows, B's save is held back until A would do a plain `Call::Rename` onto "Photodata.qbz". That call only happens if A wrongly falls back. When the code behaves, `landed` stays false in those rows, so the B-specific checks sit under `if (landed)`. The rest still has to hold: A's name is not on disk, and the folder holds only "Photodata.qbz", "a.jpg" and "b.jpg".

The data rows cross ENOSPC and EIO with the two landing moments. Each row carries the reason text the prompter should show, "磁盘已满" or "读写出错". I assert the whole message "数据文件没有保存成功(…): Photodata.qbz" as the only message. I also assert that `w.ctx.ws.DataChanged` stays true so A can save again, and that `disk[0].NewName` is still empty. When B landed, I check that B is clean and `disk[1].NewName` is "B的名字". I call `interposed::reset()` straight after A's save, so B's later state reads and any other file work are not intercepted.

The tree check also covers cleanup: a failed exchange must not leave its aside or temporary file behind. The other test files move off `platform::testhooks` in step with this one. Once nothing calls those hooks, they can probably be dropped from the placing code, but that is for the other files to settle.